The move-check table mixes in cases with malformed en-passant fields (a lowercase "d6" and "00"). These exercise how odd position text is read, not whether a move is legal. The square-name helper also carries extra formatting for off-board squares. I want both trimmed back to simple legality tests and a plain square-to-name conversion.

Right now `SquareName` checks `OnBoard(square.file, square.rank)`. For an off-board square it returns a "(file,rank)" string, and otherwise the usual two characters. The two malformed en-passant cases both expect `MOVE_ILLEGAL`. They probably produce an off-board or unset en-passant square, and that is likely the main reason the special formatting exists. Those cases test the position reader's tolerance, not move judgement. If such checks are wanted at all, they belong with parsing tests. So I'm removing both cases and dropping the `OnBoard` branch. I'll add a short comment saying off-board squares now come out as other characters instead of a readable form.

The remaining en-passant cases still cover the legal capture with the right side to move, "D6" for white and "D3" for black, and the same capture as illegal with the wrong side to move. Before dropping the branch, I still need to check every other caller of `SquareName`. Any caller that might pass an off-board square and rely on the parenthesised text would need attention.